The lifecycle tests for the session-monitor callback are flaky on slow or loaded machines. Some depend on fixed sleeps or on polling loops with short deadlines, and some tolerate outcomes that the test cannot tell apart. A busy CI runner can then fail them, or let them pass without checking the thing they claim to check. Each test should wait on the actual event it depends on, such as a registration taking place, a removal being reached, or a rescan request arriving. Readiness timeouts should be generous enough that a slow run does not count as a failure.

Several tests in this file hand their timing to the scheduler. AScanInFlightDuringTheTeardownLeavesNothingInForce closes the sessions gate, starts a raised scan, begins the unregister, and then sleeps 50ms in the hope that the teardown has reached the point where it waits on that held scan. TheMonitorReportsEveryTickAndRefreshesOnTheThirtieth polls fresh->session_list_requests() every 5ms for up to 10s. ASecondRegistrationReplaces… polls second_manager for 5s and then asserts only that the two managers' live counts add up to 1. The scan test in AScanKeepsRunning… allows 5s before deciding the scan is stuck.

These fail in two ways. Fixed sleeps are races: if the unregister has not yet reached the removal when the gate opens, the test does not exercise the interleaving it is named for. Loose assertions hide bugs: "sum equals 1" is also true if the second setup never registered and the first registration was never removed. The short readiness timeouts also fail under load even though nothing is wrong.

I want condition-based waits on the fakes instead. The fake manager needs three of them: wait_sessions_changed_removal_held(), which returns once a removal of the sessions-changed registration is blocked behind the gate; wait_live_sessions_changed(n); and wait_session_list_requests(n). Each blocks on a condition variable with a generous bound and returns a bool that the test asserts. The fakes' shared helpers need matching notifications, and that code needs checking. Other suites are moving the same way, toward server.wait_for_requests and file waits, so I'm following that shape rather than keeping the polling loops.

There is one edge case in the teardown test. The monitor's periodic refresh can also scan, and it could be the one held at the gate, which would make the removal wait attach to the wrong scan. So I script the source so that later refreshes fail with a SourceError ("busy") and keep the existing manager. The only scan at the gate is then the raised one. In the second-registration test I first wait for manager_ to have one live registration, so the first setup has definitely registered before the second begins. Then I wait for manager_ to drop to 0 and assert that second_manager holds exactly 1. This pins the replacement rather than a sum.

For the timeouts, readiness waits go from 5s to 60s. That changes nothing on a healthy run, because the wait returns as soon as the condition holds. Checks that expect something not to happen stay short. The tests should pin down that the held scan and the teardown overlap, that the refresh rescans with the new manager, and that a replaced registration leaves exactly one live handler on the new manager and none after unregistering.